There is no way to ask the game for advice. A player who is stuck, or who wants to learn from the strongest computer player, has nothing to turn to. I want a Hint command in the Game menu with the shortcut Ctrl+H. It should mark the cell the strongest persona would take on the player's behalf. When a forced win is available, it should also say "You can force a win from here." Asking for a hint is bending the rules, like undo, so it should count as cheating. It must not interfere while the computer is thinking.

Right now the marks that refreshMarks shows cover only the latest cross, and clearLatestCross resets that mark whenever a different position is loaded onto the board. To add a hint I need a second remembered cell, hint_. It shows only while that cell is empty, so the next placement clears it. It also has to be forgotten in the same places as the latest cross, so I'm renaming clearLatestCross to forgetPositionMarks and having it clear both. Rotations and mirrors have to carry the hint along with the pieces, the same way they already carry latestCross_. I'm pulling that cell-mapping loop into a small helper so it serves both marks.

The sixth persona, Zeddon, always plays crosses. So I reuse it rather than write a separate hint search, and I hand it the board with the men swapped whenever the side to move is noughts. That is true in every single-player game, and in a two-human game when NoughtsToMove is set. If choose returns no candidates the board is full and I do nothing. Otherwise I set Cheated, store the first candidate and refresh the marks. A Win or Threats reason gets the message. If busy() is true I return straight away, and I also list the item in kBoardChanging so the menu is probably disabled during a search.

The tests need to pin down three things. First, for noughts on a position with a double threat at (3,0,0), the hint lands there, the message appears, Cheated is set, and the mark goes after the next move. Second, in a two-human game with crosses to move, the hint is one of the blocking cells and no message appears. Third, a hint asked for during a computer search is ignored and does not count as cheating. The menu-key count rises to 26.